On a single CPU, the video loop wakes the frame handler and keeps running. The handler then writes to the player's pipe, and the scheduler can push it off the CPU in the middle of that call. The video loop should yield to the thread it wakes.

The adjustment must stay narrow. Only the video loop and the handler threads may run differently. The other threads keep the scheduling the program was started with, and so does the player process, above all. A test should fail if any of that spreads to threads or processes it should not touch.

The handler threads, "on videoframe" and "on connected", already call LetWakerFinishFirst, which moves them to SCHED_BATCH on Linux and keeps their nice value. The video loop hands each frame to its handler and goes straight back to its wait. It gets no treatment of its own, so on one CPU the scheduler keeps favouring it over the handler it just woke. The handler in turn wakes the player by writing to its pipe. With the CPU split this way, it can lose the CPU mid-write instead of finishing and returning to its wait.

I plan to give the video loop a higher nice value, raised by kGiveWayNice (5) and capped at 19, once it starts running. A heavier nice makes the time the waker spends after a wake count against it. That keeps the woken handler owed the CPU. Putting the video loop into the batch class like the handlers would probably not do this, because batch only changes wakeup behaviour and not how the thread's run time is weighted.

On Linux, setpriority with PRIO_PROCESS and a thread id changes that one thread. The danger is inheritance: threads and processes started later get the new nice value. If the player were spawned from the video loop, or after a process-wide change, it would run slower for no reason. That is the regression the test must catch.

The test reads scheduling from /proc, so it is skipped under Wine. In each stat file the command name sits in parentheses and may itself contain spaces or parentheses. I split at the last ')' and count fields from the state on. Nice is the 19th field overall and the policy the 41st, so indices 16 and 38 of the remainder, and a stat with fewer than 39 such fields is rejected. ThreadsOf maps each task's comm name to its scheduling. Describe lists that map in failure messages, so a wrong value shows the whole picture.

The video loop changes its nice only once it runs, and the handlers switch class only when they run. The test therefore first waits until "video loop" shows the raised nice and "on videoframe" shows the batch policy. Only after that does it check a table of every named thread:
- "video loop" has the raised nice with the given policy.
- Both handlers have the given nice with the batch policy.
- "response loop", "stick loop", "robot work" and "bus fan-out" are untouched.

The expected nice is computed as min(given + 5, 19) from the process's own stat, so an environment that already starts the program niced still passes. The cap handles a start at 19. The test also asserts that the given policy is SCHED_OTHER, since the table assumes the normal class. It requires exactly one child, the player, and checks that its nice and policy equal what the program was given. It ends by interrupting the program and expecting the usual record, so it leaves nothing running.

Elsewhere I need a matching no-op for Windows, where thread priorities are not weights of this kind. The call site in the video loop still needs a look to confirm it runs on that thread and not before the player is spawned from it.